Runs started from the plug-in page need their own copy of an installable record, so that later refreshes of the page's records never reach a run already under way. A copied record must stay independent of its source, and an absent record must stay absent.

The header offers installable_version_text and the scan helpers, but nothing that states a copy of an Installable is wanted. Callers that hand a record to a run could keep sharing what the page later refreshes. Installable appears to own its texts and lists, such as products and running_processes, so a plain value copy is already deep. I therefore add clone_installable as an inline function that returns the record by value, plus an overload that takes std::optional<Installable> and returns an empty optional for an empty one. A hand-written field-by-field copy would go stale whenever a field is added. Call sites that pass records to runs probably need a look too.

The test should make a record with new_installable, clone it, then change the source's running_processes and push a product onto its products. The clone must keep an empty process list and only Pellora in products. Cloning the clone must give the same version text, and cloning an empty optional must stay empty.